On an idle push pass over thousands of sessions, the daemon's detection reads the head of every Claude transcript. Most of them have not changed since they were last pushed, so this reading is most of the pass's work. Sessions the daemon already holds unchanged in its state should be found without their transcripts being read again.

Today Daemon::pushPass calls agents::Detect({}, home, "") with no extra input. The Claude detector then reads every transcript's head to learn its project directory and title. The daemon's state already records that project for each session it pushed. Detection now accepts a KnownSessions, which answers ProjectOf for a session known unchanged (same agent, id, files, modification time and sizes). So I want pushPass to hand its state in through a StateKnownSessions adapter. That adapter lives in daemon/known_sessions.h and is built from host and a lambda that calls takeState() and returns state. Taking the state lazily means it is taken only if the detector actually asks.

One edge case is an empty state. It knows nothing, and consulting it would only add time, so I pass nullptr whenever stateHasEntries() is false. The adapter is scoped to the block around the Detect call so it cannot outlive the pass. Sessions found this way come back with no Title. That means I still need to check whether anything later in pushPass relies on Title. Tests should cover three cases: an unchanged known session resolves without being read, a modified one is read, and an empty state behaves as before.